Reading an image from a path that is not a regular file misbehaves. If the path names a named pipe, the reader hangs at open until something writes to the pipe. A folder or a device such as /dev/null is not caught clearly either, and a folder can look like an empty file. Such paths should be refused at once, with an error that names the file and says what it is: "it is a named pipe, not an image file", and likewise for a folder or a device.

ReadImageFile builds a platform::FileStream with FileMode::OpenRead and hands it straight to ReadImageStream. Nothing checks what kind of file the path names. On a FIFO, a blocking open waits for a writer, so the caller stalls with no error. A directory or a character device gets through the open and only fails later, if it fails at all, with a message that says nothing about the real cause.

Stat-ing the path before opening it would leave a window between the check and the open. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the descriptor in a UniqueFd. The nonblocking flag means a FIFO open returns at once. Then I fstat that same descriptor. If it is not S_ISREG, I fail through detail::failRead with "it is <kind>, not an image file". The kind is a folder, a named pipe, a socket, or a device for both char and block devices, with a generic fallback. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. Open, fstat and fcntl failures go through throwFileError with errno, so "No such file" still comes out for missing paths. I need FileStream to accept an existing descriptor and a name, which it probably already does but I should check. UniqueFd needs a release() method so ownership can pass to the stream without a double close.

The test should make a FIFO and a directory in a temp dir and also use /dev/null. Each must fail promptly with the exact "it is … , not an image file" text. Above all, the pipe case must not block.